With a single page shown, the side-by-side splitter that replaces the graph stack does not take the same room the stack took in the form's layout. The graph area therefore ends up a different size than in the plain form. It should match the form's graph area pixel for pixel at any window size, so that the side-by-side feature costs nothing visually when it is unused.

When cote_a_cote is built, it swaps the QStackedWidget out of its parent's layout and puts a horizontal QSplitter in its place. It copies the stack's own size policy onto the splitter. That is the wrong source. The stack gets more room than its declared policy would suggest because it expands as its pages do: its effective policy comes from its current page, not from the widget itself. The splitter gets only the stack's declared policy, so the layout shares space differently and frame_droit_haut comes out a different size from the form's. I will set the splitter to Expanding in both directions, which is how the stack actually behaves. I could try to mimic the current page's policy instead, but that changes whenever pages change, and the splitter holds two page frames anyway.

For the test, I want a bare QMainWindow set up from the same Ui::MainWindow, with its splitter sizes fixed and frame_left's maximum width lifted. I put the same kind of page in both stacks, resize both windows to a large size and then a small one, and compare grabbed images of frame_droit_haut. Comparing images checks both size and content at once. The second size checks that the match holds when the window shrinks as well as when it grows.